When the small recorder window is opened a second time and then enlarged, its chart is laid out at a page's height rather than at its own designed size. Panels end up past the edge and the picture and scrollbar are hidden. At the first show, the window should record the chart as laid out at its designed 796 x 140, so that every later rescaling starts from the correct geometry.

At the moment, showEvent on TDlgRecorderBase records the layout the first time the resize helper has no target. It sets FRecView->PnlView() as the target and calls PrepareControls. The content is still hidden at that point, because the first size change hid it, so the view has not laid itself out yet. Its panels carry Qt's default size, and its inner views, such as the graph panel, still carry the size they were created at, which is a page's size. The helper records those values and puts them back on every rescale. That is where the chart at page height comes from. The fix is to call LayOutContent() before SetTarget, so that the geometry recorded is the real designed layout. I could instead adjust each panel after recording, but that would only treat the symptom.

The NotYetMended entries for DlgRecorderSmall (PnlChart, PnlRecView, PnlRecorderMenu, the pictures, ScrBRecViewBar) describe this exact finding, so that list becomes empty. A test should check that both the recorded info and the shown geometry of PnlControl, PnlChart, PnlRecorderMenu, PnlShowHide, PnlButtons, PnlRecorderChartBack and the view's Panel match the layout at 796 x 140.